The time helpers in this file spread each trivial one-line body over several lines. That does not match the compact style the rest of the audio code is moving to, where short inline and wrapper functions sit on a single line. Bring these helpers into line so formatting stays consistent and review diffs stay small.

At present KMX_now64 builds a microsecond count from KMX_currentTime. Three small extern "C" wrappers follow it: audtime_getTicks returns audtime_ticksOf(KMX_now64()), audtime_ticksPerMs returns 1000, and audtime_cyclesPerTick returns -1. Each one puts the opening brace, the return and the closing brace on their own lines. Nothing about their behaviour is wrong. The issue is purely formatting. The project is being reformatted toward four-space indentation, longer lines and short functions on one line. audtime_ticksOf in the header gets the same treatment, and so do the voxaim declarations.

I fold each of the three wrappers onto a single line and keep the signatures, linkage and return values exactly as they are. KMX_now64 has a local variable, so its multi-line form stays. I am not touching logic or names, and I am not reordering anything, so callers and the C ABI are unaffected. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat changed no behaviour.